The test and source files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced in different ways. Short one-statement functions are spread over several lines in some places and kept on one line in others. Continued expressions are indented differently from one file to the next. I want these files brought back into line with the configured style, with no change to behaviour, so reviews of later changes show real edits and not formatter noise, and a formatting check can run clean.

Right now the fixture and tests for Fiche1 and the logins journey mix several layouts. A few calls go past the column limit: the `ORVI_COMPTE` insert, the `DLOG_KEY` lookup in `AddFromTheSearchMakeNotValidThenDelete`, and the two `EXPECT_EQ` checks on `DLOG_VALIDE` and `count(*)`. The `field()` helper takes four lines even though it fits on one. Trailing comments such as `// mdupont` and `// the double click` have two spaces before the slashes. None of this affects what the tests do. It only makes the file disagree with what the formatter produces, so the next person who runs the formatter gets a pile of unrelated whitespace changes.

The other files in the same set show the same patterns. The procedure code has single-statement helpers like `isMissing`, `textOrNull` and `keyValue` spread over several lines, and a `case QMetaType::Long:` label with its `return` on the next line. The services test has long inserts and two-space trailing comments. The benchmark code has a misaligned `+` continuation in `personsSql` and a `qFatal` call wrapped at the wrong point. So I treat this as one sweep across every affected file rather than fixing this file alone.

I run the project's formatter over the files rather than adjusting lines by hand. Hand edits would be quicker for a handful of lines, but they can get the result slightly wrong, for example where the formatter breaks after `bundle` and before `.value(` in the `login` assignment. A check would then still flag the file. The formatter's output is what defines correct here, so taking it as-is is the only way to be sure the files stay stable when it is run again.

A few things need watching. The formatter does not split string literals, so a few SQL strings still run long after wrapping, such as the services test insert that includes `'autre'`. That is acceptable, and I must not split those strings by hand and change their concatenation. Adjacent literal concatenation, as in the `audits()` query split across two literals, has to stay exactly as it is, with the same spaces inside each piece. The `||` pieces must keep their leading and trailing blanks, or the SQL would change. Comment text must survive word for word; only the space before `//` shrinks to one. Collapsing `field()` onto one line must leave its signature and `findChild` call unchanged.

Nothing else in the code needs to change, since this is whitespace and line-breaking only. I should still check whether any other files outside this set have the same drift. If so, they should be formatted in the same pass so the tree ends up consistent, rather than being left for a later, confusing change.

No new test makes sense for a layout change. What matters is that the existing suite still builds and passes unchanged: the Fiche1 tests, `LoginsJourney`, `ServicesTest`, and the procedure code they exercise through `pLmdInsDlogin`, `pLmdDelDlogin` and `writeAudit`. I also want to confirm that comparing with whitespace ignored shows no differences at all, and that running the formatter a second time leaves every file untouched.